Some source lines in the search code and related files run past the project's line-length limit, and one header lists its includes out of alphabetical order. Bring these files into line with the formatting style so a formatter pass leaves them unchanged and real diffs stay readable.

In this header the include of search/StrmScan.h comes before search/SrchRes.h, which breaks the sorted order the other includes follow. The FileScanError declaration in TSearchRun sits on one long line. The same kind of long line appears elsewhere: the TFileScanner::DoError, ScanFolder, ReportNameMatch, ProcessFile and ScanFile signatures, the preview model's converter calls, and a comment and to_chars call in the number-formatting code. A formatter run would rewrite all of these, so fixing them now keeps later functional changes from carrying unrelated noise.

I'll wrap each overlong parameter list after the last parameter that fits, aligning continuations under the opening parenthesis, and swap the two includes. I'll also put one-line switch cases on their own lines where the style wants that. Nothing semantic changes: no signature, type or behavior differs. So there's nothing new to test. A rebuild plus a formatter check that reports no further edits is enough.